Several source and test lines in the moves code run past the project's line-length limit. Among them are a long fixture call, long assertions with streamed messages, a one-line method body, a constructor, and wide XML fixture tags. Every line should fit the limit so the formatter and reviewers see clean files, without any change in behaviour.

The moves library test has two lines that are too long. One is the loadFixture call that writes run.bin from bodysample::encodeMoveFrames with its nested frame list. The other is the EXPECT_EQ on emptyGroups.endEvents() with its streamed message. I wrap each at a natural break. The encodeMoveFrames argument to putFile moves onto a continuation line, and the streamed message moves to its own indented line. Tokens and message text stay exactly as they are, so assertions and failure output are unchanged. The same pass applies to the sibling files. The addTrigger body and the FrameEvent constructor initializer each go onto their own lines.

The long Run, Jump and Fall tags in the XML fixture get split between attributes. XML treats newlines inside a tag like spaces, so the parsed attributes should be the same. In the frame data test, the repeated damaged-file log line is long. I build it from two shared string constants around the file name rather than wrap the literal twice. That keeps the text in one place. The assembled string must still match the logged message exactly for both bad.bin and run.bin. The existing tests are the check: they should pass with no edits to what they expect.